The bucket file currently also tracks which file systems the run changed and flushes them before the run ends. That bookkeeping is about file systems, not buckets. It belongs with the mount code, which already deals with which mount an entry lies in. Each file should cover one concern, and readers should find file-system handling in one place.

Right now the bucket file holds more than buckets. It also has a file-local changed_fs record holding a dev_t, a duplicated descriptor and a path, plus a static vector of them. note_changed skips a device it has already recorded, and otherwise keeps an F_DUPFD_CLOEXEC copy of the descriptor at 3 or above. lib_syncall then calls syncfs on each recorded descriptor, reports each failure with emsg, and returns how many failed. None of this depends on buckets. lib_prune only calls note_changed. The mount file already reasons about devices and mounts, so I move the struct, the vector and both functions there unchanged. I considered a new file of its own, but it would be small and close to the mount logic, so moving is cleaner.

The bucket file's header comment drops its mention of flushing, and the mount file's comment takes that job on. The mount file needs string and vector included. It probably also needs whatever supplies emsg, strerror and syncfs, which is worth checking. The declarations of note_changed and lib_syncall may have to move to the mount header, with callers such as lib_prune including it. Behaviour should not change. Tests should still confirm that each device is flushed only once and that the failure count is right.